Memo fields hold line breaks in the column as CR LF, which is how the hospital system stores them. Today a memo bound to a column stores whatever the editor gives back, and that is a bare LF. Just opening and leaving a memo can also rewrite a stored text whose lines end differently. A length limit also counts each line break as one character, not the two it takes when stored.

What is wanted: typed lines are saved with CR LF, and a visit that changes nothing writes nothing. A limited memo must also never take more characters than the column holds.

Right now MemoBinding relies on TextBinding for the commit. As far as I can tell, that writes the memo's toPlainText() back whenever it differs from the field. QPlainTextEdit gives lines back joined by \n. So a stored "A\r\nB" shows as "A\nB", and leaving the memo would write the LF form back and put the dataset into Edit. show() also compares the raw strings, so it would call setPlainText again for text that only differs in its line endings. The input policy for limited columns counts against rest.size(), so each line break it lets in costs one character when it really stores two.

I will override commit() in MemoBinding. It will skip the write when the typed text and the stored text are the same lines. If they differ, it writes the text with its endings normalised to CR LF: first \r\n becomes \n, then any lone \r becomes \n, then every \n becomes \r\n. show() will use the same line comparison. I am putting this in the memo binding, not in TextBinding, because single-line editors have no line breaks to deal with. For the limit, the used length becomes the size plus the number of newlines. The inserted text is taken one character at a time, with a newline costing two, and insertion stops at the first character that does not fit.

The test needs to cover several things. Typing "CBC", Return, "IVF" should store "CBC\r\nIVF". Both a stored CR LF text and a stored LF text should show as "A\nB", and a visit to either should leave the table in Browse with its value unchanged. On a five-character column, "AB", Return, "CDE" should keep "AB\nC" and store "AB\r\nC".